The chart's renderer already keeps its frame and redraws only what changed in it, but the window still gets the whole image repainted on every frame. With a fast-updating record this copies the full chart to the screen each time, even when only a narrow strip of trace moved. I want each frame to push only the area that actually differs to the window, and the widget should be able to ask for that area, so that repaints stay cheap. What the window shows after many such partial repaints must still match a freshly painted chart exactly.

Today renderFrame brings the kept frame up to date incrementally. If the frame is still valid, it puts back the overlay rectangles from the last frame (restoreRects) and redraws the direct traces via redrawTraces. If not, it rebuilds the whole image. Then paintDynamic draws the overlays again and records their rectangles in dirty_ and the trace spans in frameSpans_. So the renderer knows which pixels it touched, but it keeps nothing that a caller can ask about. On its side, the widget's paintEvent draws the entire frame image, and a scheduled repaint calls update() for the whole widget.

I want renderFrame to leave behind a rectangle around every pixel it changed, held in changed_, and to expose it. When the frame was rebuilt, the rectangle is simply frame_.rect(). I capture that as whole before frameValid_ is set. Otherwise it is the union of two things. The first is the bounding box of the direct-trace column spans of both the previous frame (shownSpans_) and the new one (frameSpans_), since old trace pixels were erased and new ones drawn. The second, when needed, is the overlay rectangles. To compare old and new overlays I swap dirty_.rects into previousRects_ before clearing dirty_. The computation goes in a const helper, changedSince, which runs after paintDynamic but before the spans are swapped and dynamicKey_ is replaced, so both frames' data is still there.

The overlays are the subtle part. Adding their old and new rectangles every frame would be simpler, but they probably include axis labels and text spread across the chart. The changed rectangle would then nearly always cover the full height, and nothing would be gained. So I treat the overlays as unchanged when three things hold: their rectangles are the same, the texts compare equal, and every series not drawn directly has the same key. In that case they only differ where traces under them changed, and the trace box already covers that. To share the text comparison I factor a sameTexts helper out of DynamicKey::operator== using std::equal, which also checks the lengths.

Edge cases. changed_ is reset at the very top, so the empty-size path and any other early return report nothing changed. Spans use inclusive top and bottom, so I build the QRect from two corner points rather than from a width. When no spans exist in either frame, the trace box stays inverted and I skip it. The result is intersected with frame_.rect() so nothing outside the image is reported. I bound the bounding box with numeric_limits, which needs the limits header.

The widget has to follow. A scheduled repaint should render first, gather the changed rectangle into an unshown accumulator and call update() on just that. paintEvent should draw only the regions it is asked for. If a paint finds changes outside its region, it asks for them again. The device-pixel-ratio path and a hidden widget keep painting whole. The header needs the accessor and the new members.

A test should drive several records through a visible widget, with a burst that moves along the trace. It should check that the last changed rectangle is non-empty and shorter than the widget, which shows the overlays were not counted. Then it should grab the window and compare it pixel by pixel with a fresh renderer's frame, expecting no differences.